The run operations of the shown-images set (setting a run of elements, showing one of a run, and the day/night switch helper) can't be evaluated at compile time. A run that reaches outside the set, or is empty, goes to a separate out-of-line routine. Gauges are moving from writing their images directly to building a set and writing it once, so these helpers should be usable in constant expressions and checkable with static assertions. Runs that are partly or wholly outside the set, or empty, should quietly drive only the elements the set actually holds.

Today `set_run` checks whether both ends are held and whether `first <= last`. If not, it hands the work to `set_each`, which is declared out of line and walks the run element by element. Only in the good case does it apply the mask from `run` to `driven_` and `shown_`. That `run` helper assumes both ends are held and ordered: it shifts by `63 - (last - first)`. Because `set_each` has no constexpr body in the header, `set_run` can't be constexpr, and neither can `show_only` or `show_day_or_night` built on it. The heating panel, start panel and synchroscope are moving onto `ShownImages` with `ImagesWritten`, so I want these paths fully testable at compile time.

Rather than make `set_each` constexpr and keep two paths, I'll let `run` clamp the range to the held elements: from `max(first, 0)` to `min(last, capacity - 1)`, returning 0 when that is empty. That gives one path. `set_run` then just applies the mask, and `set_each` goes away. Its definition in the source file must be deleted too. I still need to check that it only ignored unheld elements, so the new behaviour matches it. I'll write the shift as `capacity - 1 - (to - from)` so it follows the constant instead of a literal 63. After clamping, the shift is always in range, provided capacity is 64 as the old literal suggests.

Edge cases: a reversed run (`first > last`) drives nothing. A run lying entirely below 0 or at or above capacity drives nothing. A run straddling either boundary drives only its held part. `show_only` with a reversed range still hides nothing and shows nothing. Tests should pin these cases with static_asserts comparing sets with `==`. They should also cover a full 0..capacity-1 run and a single-element run at each end.